Two test fixtures each carry their own copy of the same operator log-on sequence: clear the group's menu and the operator, store a new menu memo, insert the operator, read the row back, fill the basis definitions and reload the menu. The copies drift apart silently. Tests that need a group operator logged on with a given menu should share one log-on path, while each fixture still builds its own menu text.

Right now logOn here deletes the MENUES row for `group` and the USERTABLE row for `operatorName`. It inserts a MENUES row built by menuWithLevel(k, level), calls InsertOperator and ReadOperatorRow, and asserts the row exists. It then sets Bedname, Gruppe and the Menue list in BasisDefs and calls LoadMenue on the menu window. logOnAsGroupOperator in the other fixture runs the same statements. The only difference is the menu text, which comes from menuWithCostCentreLevel(level). That one argument is all that separates the two copies.

So I pull the shared body out into logOnWithMenu(menu, menuMemo) next to logOnAsGroupOperator, which becomes a one-liner. logOn here becomes a one-line call with menuWithLevel(k, level). menuWithLevel stays local because its key-form-specific text belongs to this fixture. This fixture probably reaches logOnWithMenu through inheritance, but I still need to check the class relationship so the protected member is visible. ASSERT_TRUE inside a void helper only returns from that helper, as it did before, so failure handling stays the same. No new test is needed. The existing access-level tests in both fixtures should still pass unchanged, which shows the log-on behaviour is kept.